When a raw HID report fails to send or read during a firmware update, the failure message only gives the step and the result code. It does not say why the transfer failed or which device was involved, which makes field failures hard to diagnose. Failure reasons should carry the system's error and the device. The stage label and status broadcasts should also use typed values instead of bare integers.

Today `JobRun::checkStep` builds the reason as the step plus `ispResultName(result)` and reports it. Nothing from the device layer is included, so a SendFailed or ReadFailed says nothing about what the system reported. The IspClient now sits on a single `HidDevice` rather than the table, so it can expose the status of its last transfer. I'll append `transfer.message()` to the reason, but only when the result is SendFailed or ReadFailed and the transfer is not ok. Other result codes, and a failed result with a clean transfer, keep today's text and don't pick up stale device errors. Some paths send raw reports and fail outside a command result, so I'll add a `failTransfer` helper. It does the same append and then delegates to `fail`, which saves each call site from repeating it.

Meanwhile `setStage(int)` masks the low three bits, drops indices above 3 and passes the text from `kStageTexts`. With `UpdateStage` the host gets the enum and finds the text itself, for example through `stageText`. That removes the masking and the table. `broadcast` takes `Family64Status` the same way. Every JobHost implementation has to follow, including the terminal host, test recorders and tools. Tests should check that a failed send reason ends with the device message, and that an ok transfer leaves the reason unchanged.